Touches and hit tests on widgets ignore clipping containers. A child widget that is scrolled or positioned outside a layout with clipping enabled is invisible, yet it still takes touches, because the widget always reports that its clipping parents contain the touch point. A widget inside a clipping layout should only accept a touch that also falls inside that layout's visible area, and inside every clipping ancestor above it. Layout-style subclasses also need to run the common widget setup without picking up the default sizing and anchor choices.

Right now Widget::clippingParentAreaContainPoint ignores the point. It clears m_bAffectByClipping and returns true, with a comment saying no container clips yet. Now that Layout can enable clipping, this stub lets clipped-away children receive touches. I want the method to walk up through getWidgetParent to the nearest ancestor that is a Layout with isClippingEnabled. If one exists, it sets m_bAffectByClipping, rejects the point when that layout's hitTest fails, and otherwise asks the layout to check its own clipping ancestors. Nested clipping layouts are then handled by recursion rather than by testing every ancestor in one loop. Having no clipping ancestor still returns true. Widget.cpp needs to include Layout.h so the dynamic_cast works.

Separately, Widget::init does two kinds of work. It does shared setup: KLNode::init (the plain node, not the colour node, so the unused colour is not reset), the lists, initRenderer and setBright. It also makes per-widget choices: setIgnoreSize(true) and the centred anchor. A Layout probably wants different defaults. So I am moving the shared part into a protected initWidgetBase, declared in the header, and init calls it before applying the two defaults. Plain widgets keep the same order and results. Layout's init still needs to be checked so it calls initWidgetBase and not Widget::init.

Tests should cover three cases. A child outside a clipping layout's rect is rejected even though its own hitTest passes. A child inside is accepted. With nested clipping layouts, a point inside the inner layout but outside the outer one is rejected. A default Widget should still have ignore-size set and a (0.5, 0.5) anchor.